The memory-and-time benchmark that compares the data window with `mariadb --quick --batch` keeps its own private code for running a child process: it forks, silences the child's stdout, times the run and reads the child's peak memory. It also has its own helper that turns a list of ratios into a "median (min, max)" line. Other benchmarks need the same measurements and the same summary, and copying the code into each one would let them drift apart. The benchmarks should share one implementation, and this benchmark's measurements and printed output should stay as they are.

Today the benchmark defines a `Run` struct holding seconds, max RSS in kilobytes and the wait status, plus a `spawn` function. `spawn` builds an argv from the `QByteArray` arguments, starts a `QElapsedTimer`, forks, sends the child's fd 1 to /dev/null, calls `execvp`, and falls back to `_exit(127)` if the exec fails. The parent then calls `wait4` to get the status and `ru_maxrss`. A local `summary` lambda sorts a copy of the vector and formats the middle element, the front and the back. The only thing tying these helpers to this file is that they sit in its anonymous namespace. That is also why the file includes sys/resource.h, sys/wait.h, fcntl.h and unistd.h.

I want another benchmark to measure a child process and summarise ratios exactly the same way, so the helpers should become a small shared bench header. I'll name the struct and functions in the project's style, with a T prefix for the type and capitalised free functions, so they don't collide with anything else in main or the other benchmarks. The alternative the file points to, copying `spawn` and the lambda into each new benchmark, is what I'm avoiding. Two copies of the fork/exec/wait4 logic would soon disagree on small details, such as whether stdout is silenced or what exit code a failed exec gives, and then comparisons between benchmarks would mean nothing. I'll keep the wall-clock timing and the kilobyte RSS field unchanged, because the printed MB figures divide `maxRssKb` by 1024.

In this file, the four calls in the round loop switch to the shared spawn. The four `summary(...)` calls in the final printf lines switch to the shared summary, which still returns a `std::string` that the call sites pass through `.c_str()`. The POSIX includes move out with the code. The loop's status check, the warm-up round 0 and the division by `kPairs` stay as they are. The new header's include goes next to the one for the benchmark server.

There are a few edge cases to carry over exactly. A child whose exec fails must still end with a non-zero status, so that the "a run failed" message fires rather than a tiny time and RSS being taken as real. If opening /dev/null fails, the result is not checked before `dup2`, and I'm only moving that behaviour, not changing it. The summary indexes `v[v.size() / 2]` and `front()`, which is undefined for an empty vector. Here every ratio vector is filled once per measured round, so it is non-empty as long as `kPairs` is positive; callers of the shared helper have to meet the same condition. `ru_maxrss` comes back in kilobytes on Linux, and the field name keeps saying so.

To check the move, the benchmark should build and print the same six result lines in the same format as before. Ideally the shared spawn also gets a quick check that a nonexistent program gives a non-zero status and that a trivial command gives status 0 with a positive RSS. Whether the other benchmark that will use these helpers builds against the header still needs a look once it exists.